The update fetcher carries its own private copy of the proxy handling. That copy turns the user's proxy settings into a Qt proxy: an HTTP proxy, no proxy when disabled, and an out-of-range port mapped to a port that cannot work. It also answers the proxy's authentication challenge, first in UTF-8 and then once in Latin-1. Other parts of the GUI that make network requests need the same route and challenge behaviour. Keeping separate copies invites drift, for example one copy fixing the Latin-1 fallback and another not. The behaviour should be defined once and shared, with the fetcher's observable behaviour unchanged.

Today HttpFetch has several file-local helpers in an anonymous namespace. ProxyOf maps a ProxySettings to a QNetworkProxy: NoProxy when the route is disabled, otherwise HttpProxy with the host and a port that falls back to 0 unless it is above 0 and below 65536. AsBytes wraps bytes as Latin-1 text so Qt's Basic encoding emits exactly those bytes, and IsLatin1 checks every character is at most 0xFF. AnswerProxyChallenge does nothing unless usedRoute_.authenticate is set. It increments proxyAnswers_. On the first answer it sends user and password as UTF-8 bytes. On the second it retries with plain Latin-1 only if both strings fit Latin-1 and the encodings actually differ. After that it sets nothing, so the proxy's refusal ends the request.

None of this is specific to update fetching; it belongs to the proxy route as a concept. I want it in a shared place, a ProxyRoute helper under gui/common, with ProxyOf and an AnswerChallenge that takes the route, the attempt number and the authenticator. Passing the attempt count in keeps the helper stateless. Each caller keeps its own counter, the way HttpFetch keeps proxyAnswers_ and resets it to 0 in Get. I considered making the helper own the counter, but that would tie it to one request's lifetime. A pure function of (route, attempt) is easier to test and to reuse.

The one subtle point is the increment. The old code returned before incrementing when authentication was off. Now HttpFetch does ++proxyAnswers_ before the call, so the counter advances even when the route does not authenticate. That is harmless, since the helper must still return early on !route.authenticate, and the counter only matters when answers are sent. AnswerChallenge has to keep every other branch exactly: attempt 1 sends UTF-8, attempt 2 gets the Latin-1 retry under the same conditions, and any later attempt sets nothing. The comments explaining why credentials stay off the QNetworkProxy object should move with the code. The std::all_of use moves too, so the new file needs <algorithm>, and HttpFetch may no longer need it, which is worth a check.

The new header and source have to be added to the build. Any other code that duplicated this logic should probably switch over, but that needs a look.

Tests should pin the helper directly. ProxyOf should give NoProxy when disabled, HttpProxy with the host and port for a valid port, and port 0 for 0, negative and 65536. AnswerChallenge should leave the authenticator untouched when authenticate is false. Attempt 1 should produce UTF-8 bytes for non-ASCII credentials. Attempt 2 should produce the Latin-1 retry only for Latin-1-representable credentials whose encodings differ, and leave ASCII-only or non-Latin-1 credentials unchanged. Attempt 3 should set nothing.